The two crash-safety tests for the tracker's vault save and its export save each carry their own copy of the kill loop: delays, replay trace, tally and summary printing. They also keep private helpers for unlocking, enrolling and building records at a generation, which other crash tests will need too. The export test never checks what a killed save leaves in the folder, and at the end it only asks for some generation of at least 1. I want both tests on the shared round runner, and the export test to prove that the next save clears leftover temporaries and stores exactly the newest records.

Right now each test builds `kill_delays` from `crash_seed()` plus its own offset (3 for the vault, 4 for the export). It loops over the rounds under a `SCOPED_TRACE` from a local `round_trace`, calls `kill_after` with an inline child lambda, checks `outcome.failure`, records into a `KillTally`, and prints `tally.summary()`. The clock-commit and bundle-install tests repeat the same scaffolding. The kill header is growing a `KillPlan` with rounds, delay bounds and a seed offset, so the loop belongs in one `run_kill_rounds` that takes a writer and a check. The check reports whether the kill landed mid-write through a `bool&`, and that replaces `tally.add`. I give the vault test `{.rounds = 16, .seed_offset = 3}` and the export test `{.rounds = 12, .max_us = 100'000, .seed_offset = 4}`. I still need to confirm that the plan's default upper bound matches the 200'000 the vault loop used.

The helpers here (`kSecret`, `tracker`, `records_at`, `generation_of_records`, `Unlocked`, `unlock`, `enroll`) move to a shared tracker header so later tests can reuse them. While moving them I add a `save` that takes an `Unlocked` and a generation and returns the updated `Unlocked` with its new revision, or a failure. With that, both writers stop unpacking replies by hand.

The export writer and the final step after the rounds do the same work: unlock, save records at a generation, export with the passphrase, decode, then hand the backup to `logging_save_backup` with the dialog answer set to the target. I pull that into `export_records_at`, which returns a `PreparedExport` holding the page-side string and the decoded bytes, and `save_export`. Then the last, unkilled save matches the rounds exactly.

Moving the body into a check lambda changes the bookkeeping. Before, `existed` and `previous` were read from disk at the top of each round, `expected_file` was removed, and `generation` was bumped before the fork. Now the check reads `expected_file` and removes it itself. It takes the round's number with `written = generation++`, so the next round's child, which captures `generation` by reference at fork time, exports fresh records. It sets `existed` and `previous` only when the target is there. The early `continue` becomes a `return`, which leaves those two untouched as the old loop effectively did. `expected_file` is written before `report.ready()`, so any kill happens after it exists and the `ASSERT_FALSE(expected.empty())` still holds.

The new concern is temporaries. A kill in the middle of `logging_save_backup` can leave the writer's temporary beside the target. In each check I count the rounds where `writer_temporaries(folder.path())` is non-empty, mainly so the printout shows the kills reached that window. The real assertion comes after the rounds. I return early on `HasFailure()`, start one more shell, and save the export of the current `generation`. I expect `"true"` and an empty temporaries list. The kills' leftovers could pile up unnoticed, so this pins down that the save path cleans them up.

Finally, the backup on disk must equal `prepared.bytes` exactly, it must open with `kSecret`, and its generation must equal `generation`, not merely be at least 1. The vault check keeps its rule: the unlocked generation is the last acknowledged, or one past it, and `before` carries forward.